This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order. The access specifiers in the small file-descriptor wrapper are not indented as the style requires. One condition in the line-reading function runs past the column limit. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

The file compiles and behaves correctly. Its layout is the only problem. In the include block, fcntl.h comes after stdexcept instead of between cerrno and new, so the list is out of alphabetical order. The FileDescriptor class puts public and private flush against the left margin, but the style wants access specifiers indented by two spaces relative to the class. In ReadDataLines, the guard that checks the open result and clears O_NONBLOCK through fcntl is a single long line, which is probably over the configured column limit.

I am applying exactly what the formatter would produce: sort the includes, indent the specifiers, and break the long condition after the logical OR so the fcntl call sits on a continuation line. I am not restructuring the logic, for example by splitting the F_GETFL and F_SETFL calls into separate statements, because this should stay a pure formatting change with no semantic difference. Moving fcntl.h earlier is harmless, since these are independent system headers. No test is needed beyond the existing ones passing and the format check coming back clean. Other files may need the same treatment, but I still need to look at them.